Today a back test reports how much work it did (clock steps, bar-steps) and how long it took only in a log line. Benchmarks and tests need those figures programmatically after the engine's thread finishes. The timing also uses a millisecond tick count that starts before the setup work, so the measurement is coarse and includes more than the stepping loop.

Right now threadFuncOrder2BackMqImpl takes GetTickCount at entry, before it builds the tick-symbol list from implementedEntries. At the end it works out seconds and barSteps, which is steps times held.size(), and only passes them to m_pLogger->info. A benchmark driving the back test cannot get the throughput except by parsing log text. The tick count is millisecond-grained and platform-specific, and it also counts the setup before the first fwdStdTime. The header comment I plan to add promises seconds measured from the first clock step, so the start point has to move to just before fwdStdTime. I am switching to std::chrono::steady_clock, which is monotonic and portable.

I will store steps, barSteps and seconds in a small value struct member on CTradeImpl, written by the loop on the engine's thread, and expose it through a const getter that returns a copy. The member is read only after that thread has ended, so it needs no lock. A lock or an atomic would add cost for no gain. The defaults are zeros, so a run that never happened reads as empty. The log line stays. A test should check that after a run, steps is positive, barSteps equals steps times the number of held instruments, and seconds is non-negative.